Several source and test files each define their own small owning holder for COM interface pointers, called Held in some and Ref in others, that releases the pointer on destruction. Replace these copies with one shared project-wide holder so ownership is handled the same way everywhere.

Right now the container code and its tests carry near-identical local templates that hold a raw pointer and Release it in the destructor, called Held in some files and Ref in others. Some expose put() and operator->, and one has a Reset(). Several elsewhere take &x.p directly. This test file uses Ref<iSafeStorage> and Ref<iCertStoreResources> with put() and ->, probably from a local or fixture-provided definition, which should be checked. I'll switch everything to the shared ComRef from runtime/comroot.h. It needs to offer p, put(), operator-> and reset(), because the callers use all four.

The alternative is to keep the local holders and only make them consistent. That still leaves the duplication and lets the copies drift apart again, so I prefer one type. In this file, besides the include order, only the two declarations change. I also move the runtime/fileutil.h include below the pki headers so the include list is sorted. Files that gain comroot.h directly need the include added. Whatever header supplies Ref here may need a look once the local Ref definitions are gone. Existing tests such as StoreLife and RewrapOfTheSafeStore should keep passing unchanged, which confirms release behaviour is preserved.